The camera's further controls, the ones on the "More" tab beyond the sixteen standard settings, are not carried by profiles today. Saving a profile does not keep them, applying a profile leaves them untouched, and "reset to defaults" ignores them. Changing one from the UI also has no orderly path to the camera. I want profiles to save and restore these controls, and reset to cover them too. Dragging a slider should send only its latest value. A control held by an automatic mode should show as inactive. Profiles saved before this change must keep working, and a profile naming a control this camera lacks should produce one log warning, not an error.

Right now the controller holds the further controls as a bare `m_moreControls` ControlSet. It is created empty and replaced in `setMoreControls`, and `moreControls()` hands it out. Nothing else in the controller touches it. `settingsOf`, `apply`, `resetToDefaults` and `readValues` deal only with the sixteen fixed properties. DeviceSettings has no place for these values either. So a saved profile loses them, and every view that changes one has to talk to the camera on its own.

I'm going to wrap the set in a MoreControlPasses object, `m_more`, that owns the ControlSet and the bookkeeping around it. `moreControls()` keeps its signature and forwards to `m_more->controls()`, so existing callers of the tab don't change. `setMoreControls` builds a fresh passes object from the given set. I'll also expose the passes through `morePasses()` and as a `more` member of Properties. `settingsOf` is static and only sees Properties, so that's the only way it can fold the kept values into `settings.controls`. The member defaults to empty so that other code that aggregate-initialises Properties still compiles, and `settingsOf` checks it for null. `properties()` itself always fills it in.

DeviceSettings gets a `controls` map from stable name to int64. It should hold only values the camera gave or took, and only for controls a profile keeps. JSON writes a "controls" object only when the map is non-empty. Reading it back drops any single entry with an empty key or a non-integer value instead of rejecting the whole profile. With an absent object the map is simply empty. That's the backward-compatibility case: an old profile applies without touching further controls.

For sending values I'm not reusing the generic `request` with a key. I'm adding `setControl` and `pressControl`, because they have different queuing rules. A value for a control replaces any still-pending value for the same control, so a drag doesn't build a backlog. Presses and relative steps (+speed, -speed, 0 to stop) are actions, and every one must go out in order. After the camera answers, `then` runs and the controller announces a change, so every view shows what the camera actually took. Changing an automatic mode should mark the controls it holds inactive or active right away. The rule for that lives in a lock-state function on the .cpp side, built from exposure mode, white-balance auto and focus auto. Iris is free in manual and aperture-priority, exposure time in manual and shutter-priority, and the answer is unknown until the mode's value is known.

`apply` then handles the record's controls after the fixed ones, sending only where a value differs. A control named in the profile that this camera lacks gets skipped. I want exactly one warning line per such name per camera, so I'll keep `m_saidSkipped` and a `m_cameraName` for the log text, falling back to "camera". `resetToDefaults` covers the further controls too, leaving any whose default the camera never gave. `readValues` re-reads controls flagged volatile and then refreshes their flags.

For tests: saving a profile captures the current further-control values. Applying a profile without a controls map writes nothing and leaves a changed control alone. Applying one with the map writes only the differing control, e.g. "gamma=30" when it is at 75. I'd also like tests for JSON round-trip with a malformed entry, coalescing of rapid `setControl` calls, the single skipped-control warning, and lock state following exposure mode.